The program's own settings file is opened with QSettings no matter what sits at that path. If that path is a named pipe, the program hangs at startup. If it is a device, it may read without end. If it is something huge or unreadable, it can behave badly too. The program should refuse such a file instead. It should then run with default settings and never write to that file. It should also have a message ready that tells the user why their settings are being ignored.

Today the TMIniFile constructor creates the file if it is missing. It then unconditionally builds a QSettings over the path, and every Read/Write/Keys call goes straight to Settings. QSettings opens and reads whatever it finds, so a FIFO blocks it and a character device never ends. Other places that load files (SettingsFile::Load, the simulator's --image) are moving to a shared FileRead check with a size limit and a per-kind description. I want the ini file to go through the same check, using FileRead::Unreadable with SettingsLimit and ProgramSettingsKind, rather than writing a separate file-type test here.

I run the check only when the path exists. A missing file keeps the current behaviour, where the constructor creates it. If the check returns a non-empty reason, I skip QSettings entirely. The Settings pointer stays null and the reason goes into a Problem string, with a sentence appended saying the program uses defaults and will not change the file. The alternative would be opening QSettings anyway and just not syncing, but that is exactly what blocks. So every accessor has to guard on a null Settings. Reads return their fallback, Keys returns an empty list, and writes do nothing. I expect the Bool and placement helpers to go through these, but I still need to check that. The header gets a Refusal() accessor so the UI can show the message, and a caller still has to actually display it.

Tests should pin down a few things. A FIFO or a directory at the settings path returns fallbacks without hanging. Writes leave the file's bytes untouched. Refusal() is non-empty then, and it is empty for an ordinary file.